Several dialog tests answer a QFileDialog by putting a path into it. Some copy the same lookup of the "fileNameEdit" field inline, and one still calls selectFile, which is ignored while the name field has focus. Answering file dialogs should work one reliable way across these tests.

Right now ChooserSetsTheChosenFoldersFullPath finds the QLineEdit named "fileNameEdit", asserts it exists, and sets the folder text. A comment explains why: selectFile is ignored while the name field has focus. The save-report test in Submission repeats the same four lines. AddSharesTheChosenFolderUnderAFreeName in ShareSaveFlow still calls dialog->selectFile(path), so it probably relies on focus being elsewhere, and that could break without warning. I want one shared helper, TypeFileName(dialog, text), in a support header under tests/support. All three lambdas call it and each test includes that header.

The helper has to keep the null check on the line edit. Otherwise a Qt build that renames the field would crash the test instead of failing it cleanly. A test should still check the outcome: the share path text ends up equal to QFileInfo(folder).canonicalFilePath().